The dock only catches up with preset changes it did not make, such as a source rename or a remote request, because the module load code hands the dock callbacks to reload it or flush its typed text. Anything that changes presets without that wiring leaves the dock stale or loses unsaved typing. The dock should follow the preset store directly and at once, flushing pending text first, while keeping what the operator just typed.

Right now obs_module_load builds a reloadDock lambda and passes it to setRenameFollower and setRequestDockLink, along with a lambda that calls flushTexts. The dock has no idea the presets changed unless one of those paths calls it. That is why the rename test has to call dock->reloadFromPresets itself after renameSourceInPresets. I want the preset store to announce its own changes and the dock to listen, so the module stops wiring callbacks, and those two setters and lambdas go away. The dock's handler flushes texts when the store asks for pending edits and reloads on any other event. Its own writes through editPreset must not echo back into a reload that could reset controls mid-typing, so I set a guard flag for the duration of updateCurrentPreset.

In the test, the rename alone should now leave the combo showing "Opening v2" and the title edit keeping "typed just now". Both values should be stored. I expect two saves: the flushed typed text, then the renamed media. The header moves into base, show, picture and remote also need their include lines updated.